The stored lists of favourite stations and lines sometimes go back to an older state. Several places on the query detail screen fetch these lists and write the result into the app's shared copy: loading the screen, looking up a favourite's id, and the favourite button. When two fetches overlap, or when the lists change locally while a fetch is running, the fetch that answers last wins even if it started first. The star then shows the wrong state. Only the newest lists should ever be kept. Also, the round image helper does not fill its whole image with the background colour.

Today every fetch of the favourites goes through `lookUpFavorite`. It calls `getMyFav` and fills `found.stationFavs` and `found.lineFavs`. Each caller then writes whichever lists came back straight into `AppDelegate` with `setMyStationFavs` and `setMyLineFavs`. There are three callers: `install` when `outcome.runTail` is set, `getFavoriteId`, and the completion inside `favoriteButtonPressed`. None of them knows whether its data is still current. So a slow lookup that started before a newer one, or before a local add or remove, can overwrite the fresher lists when it finishes. A last-writer-wins store cannot tell order of completion from order of start, and that is the cause.

My fix is to order fetches by when they start, not when they finish. `lookUpFavorite` takes a ticket from the app delegate before it calls `getMyFav` and records it in `FavouriteLookup`. Every caller then hands the ticket and both optional lists to a single `installFavourites`. That call installs only if no equal or higher ticket has been installed yet. The two setters also take a fresh ticket, so a local change counts as newer than any fetch already in flight.

I considered comparing list contents or timestamps. Both are fragile. Putting the check in one delegate call under the existing mutex keeps the compare and the write atomic, and it removes the duplicated pair of `if` checks at all three sites. The fallback in `lookUpFavorite` still reads `myStationFavs()` or `myLineFavs()` when the fetch gives no list. I can reuse the `app` pointer I now fetch at the top for that.

There are some edge cases. The ticket defaults to 0, so any `FavouriteLookup` built without going through `lookUpFavorite` would always be rejected. I need to check that `answer.lists` in the button path and `outcome.favourites` really come from a lookup. If both fetches fail, an install still advances the installed ticket while keeping the old lists. That only blocks still-older fetches, which is acceptable. When there is no app delegate, nothing is installed, as before.

Separately, in `makeRoundImage` the background is filled with `cairo_rectangle` at `rect.x(), rect.y()` with the unscaled `rect.width()` and `rect.height()`. The surface itself is `w` by `h`, and the circle's radius uses the scale `s`. So with a nonzero origin, or probably with any scale above one, part of the image stays transparent. Filling from 0,0 over `w` by `h` covers the whole surface.

Tests should pin down four things. An earlier ticket installed after a later one returns false and leaves the lists untouched. A setter called between taking a ticket and installing makes that install fail. Installing with only one list present keeps the other list as it was. And every pixel of a round image outside the circle has the background colour.